Connect and resolve errors for a syslog collector should be logged once per run of the same error, so an unresolvable collector name does not fill the log every cycle. Today that de-duplication hangs off the target's general "last error" field, which also records other failures. Other errors between attempts can make the same connect error repeat, or hide one. The rule should apply to connect errors alone and start over after a successful connection.

ReportConnectError returns early when the error equals target.lastError, then stores it. Per its own comment, lastError is the socket error of the last failure and is zeroed after a connect. So it is shared state. Another failure written there, probably from sends or notice handling (I still need to check those writers), breaks the run and the same connect error is logged again. A failure with a matching code could also suppress a connect error that was never told. I want a separate once-per-run tracker on SyslogTarget, connectErrorsTold of type OncePerRun, that only the connect path asks through IsNew. lastError keeps its current meaning and is still set here. Both success paths, Connected and the kConnected notice in ReportCollectorNotices, call Succeeded() next to zeroing lastError, so a name that fails again later is reported again.

Tests should check four cases. A repeated identical resolve failure logs once. A different error logs. A success followed by the same error logs again. An unrelated failure between connect attempts neither re-triggers nor hides the connect error message.